When the administration server rejects a relayed command, the user only sees "Command issued against the server failed." with status 502. A missing page, missing authority and other return codes all look alike. A timeout page names the host but gives no hint about what to check. The error pages should say what the server answered, such as no such page or the ID lacks authority, and use fitting statuses. A timeout should explain which wait ran out and what bounds it.

Today transferData takes only the session and the request line. On a failure return code it reports the same generic text with 502, and it has no page path to mention. reportServerTimedOut takes just a host string and emits a bare 504 with "did not responsed in a resonable time." I am widening transferData to take the page path. It will map the return code through its name: RC_NOTFOUND gives 404 naming the page, RC_NOAUTH gives 403 with advice about the administrator ID, and any other known name gives 502 with that name. An unknown code or a dropped connection keeps the plain text. I match on names rather than raw numbers so that I rely on the existing code table.

reportServerTimedOut now takes the session. That gives it the server and port for the address, and lets it check isDefaultServer, so the page does not offer a way back to the default server when that server is the one failing. isDefaultServer must tolerate optsP being null. The callers of both functions in the relay and in reportOpenFailure need updating. The tests should pin the 404 text with a forged path, plus the refused cases with and without the default server.